The `range` and `describe` commands each start with the same steps. They check that exactly one path was given, look that path up among the known fields, and open the site. Each command does this on its own. Keeping two copies invites drift: a fix to usage handling, unknown-path handling or site opening in one command can miss the other. Both commands should share one way of doing this, with the same usage messages and exit statuses as today.

Today `range_command` and `describe_command` both run the same prologue. They return `usage_error` with their own usage text if `args.size()` is not 1. They call `fields_of` and return 2 if the path is unknown. Then they bind `f` to `*fields[0]` and return the status of `open_site` if it is nonzero. I want one helper in the anonymous section next to `fields_of`. It takes the args and the usage text, reports the status through an out parameter, and returns the field pointer, or nullptr on failure. That fits both call sites: each keeps its own usage string, returns the status when the pointer is null, and otherwise binds `f` as before. Returning an optional or a pair would also work, but a pointer plus status reads most simply where `f` is a reference.

The order must stay usage check, then path lookup, then opening the site, so an unknown path still fails with 2 without touching the site. The chained condition keeps that order through short-circuiting. One edge case: the helper indexes `fields[0]` only when the status is 0. That needs `usage_error` to return nonzero, and `fields_of` to fill one entry for one known path; both are worth confirming. Tests should pin down three things for each command: the exact usage text and status for zero or two args, status 2 for an unknown path, and that a failing `open_site` status is passed through unchanged.